Formatting across the sources is uneven. Some declarations wrap well short of the line limit, while other lines run past it. Short if/else bodies are laid out differently from file to file. I want the whole tree to follow one formatter style so reviews show only real changes. Behaviour must not change.

In this header, the declaration of StreamRaySource wraps its parameters over three lines, which is narrower than the limit the rest of the code now follows. Its definition in the decoder source wraps the same narrow way. Under the current width, both fit in two lines. The shared-file fixes work in both directions: over-long lines such as the kRaysPerProgress loop and WriteFloat get split, and in single-statement if/else pairs each branch is joined onto one line. Reformatting the whole tree in one pass is better than fixing lines by hand, because hand edits tend to drift from the formatter and come back as noise in later changes.

Nothing semantic may change. The parameter list, order and types stay exactly as they are. The defaults firstIndex = 0 and report = nullptr stay only on the declaration, so no caller needs updating. The check is simple: the build succeeds unchanged, the existing stream and export tests pass as before, and running the formatter again produces no further edits.